The Hex tab shows raw bytes but says nothing about what they mean. To read a value or see which field holds a byte, a user has to decode it by hand. Under the hex view, the tab should show what the bytes at the cursor read as and the field that holds them.

Today HexView holds only a page with the "Whole file" checkbox and the HexViewWidget, and a change watch. Its sync refreshes the hex widget when the byte map, the mark, hits or differences change. Nothing reports what the bytes under the cursor mean. I am adding a plain-text, selectable QLabel under the hex widget, filled by a private inspect(form). It should re-run only when the bytes or the mark move, because hits and differences do not change what the cursor reads. That means I have to split the byteMap watch into its own flag so both checks can use it. I am using a label rather than a table to keep it light. It also uses the fixed font from setFixedFont, so the numbers line up with the hex view.

The edge cases are no cursor, no shown file, or a cursor past the file's length. In each of those, a hint to click a byte shows instead. For text the label reads the position, the field name from fields().nameOf, and one line per reading from inspectBytes. The header gets a QLabel forward declaration. A test should move the cursor with Shift+Right and check the position prefix. It should also check the "8 bits" line against the song's byte at that position.